When a script gets an instance of a class declared in script source (for example, handed back by a host function) and calls a method on it, the call does not reach that class's own method. Such calls should run the method declared for that class. A method the class does not declare should give the usual unknown-identifier error.

In LookUpCall, a call with no object looks the function up in currentUnit_. A call whose instance is a TInterpreterSrcUnit looks it up by that unit's name with an empty class. Any other object leaves desc null here. So a TInterpreterClass instance coming from the program's own source never finds TDoubler.Apply. Probably the lookup falls through to some other path or fails. I add a branch for ObjectAs<TInterpreterClass>. It searches FindFunction with cls->Unit and cls->Name, so only methods declared for that class match. A free function or another class's method with the same name does not.

I only trust classes this adapter actually holds, so I add OwnsClass. It does a linear scan of srcClasses_ and compares pointers. A class object from another program's adapter won't resolve against our function table. The test hands out two classes that both have Apply, plus a free Apply. It checks each call dispatches correctly, giving 10*100+15+1000. Calling Other on TTripler, when only TDoubler declares Other, must raise error 104.